The generated sample LHA archive lacks several member files that real data sets carry: trainers' and jockeys' statistics, sires with their offspring's statistics, three- and five-generation pedigrees, and comments on each race's first three. Tools reading a preset cannot be exercised against those members. The archive should include them, generated deterministically like the existing ones.

Today the kMembers table lists the race cards and their runners, results, their runners and notes, the horses, the special registrations and the direct index. Each entry pairs a member name with its record size and an encoder. Other members are missing only because nothing produces them. I'm adding entries for ruv_kyu, ruv_kis, ruv_syu, ruv_ket and ruv_ket5 ahead of ruv_den1, and ruv_com1 after ruv_uma, in the order the header comment will list them. Each one needs a record layout with a kSize and an encoder, which probably sit beside the existing ones. kMemberCount has to grow by six or the array won't compile. I'd rather extend this table than emit extra files somewhere else, because it is the single place that defines the archive's contents.

The encoders must use the preset's seeded generator so that a given preset and seed still produce the same bytes on every machine. The sires, pedigrees and comments have to come from the horses that actually run and from the first three finishers, so they agree with the other members. The testing view needs record sizes for the new members and accessors for them, and its comment should no longer say there are six members. Tests should check that each new member is present and that its length is a whole multiple of its record size.